The protocol's frame prefix, unit address and command codes are repeated as raw hex literals in the shell, the simulator, the tracker requests and the profile loader. The copies can drift apart without anyone noticing. Each value should be defined once and read the same way everywhere.

Right now the shell's request_a5 and request_gsm_log build frames from bare bytes: 0x3E, 0xCA, then 0xA5 or 0xE8. The same bytes appear in the simulator's private constants and command tables, in the IMEI, live-data and configuration requests, and in the profile's copy check. That check also has its own version of the 0xA5 0x36 0x5B write trailer. If one copy is changed, the others are silently wrong.

I am moving the prefix, the unit address, the command codes and the write trailer into a shared protocol header. The shell will use kAnswerPrefix, kUnitAddress, code::kCommandA5 and code::kModemLog, so it needs that include. The frames must stay byte-for-byte the same, including the five zero bytes of padding after the A5 code. Tests should pin the exact bytes of both shell requests so this shows up as a pure renaming. The simulator's tables and the profile loader need the same treatment. The profile loader's tail comparison should keep accepting the trailer at offsets 165 to 167.